The time-printing helpers misbehave when given an absurdly large decimal count, such as INT_MAX. No print setting can ask for more than a 16-bit count of decimals. Anything larger should print and decide rounding exactly as the largest real setting does. It should not overflow a width, ask the C library for a string billions of characters long, or leave the stream in an odd state. Tests should lock this behaviour in.

Today RoundsToLimit passes any non-negative `ndec` straight to snprintf as the `%.*Lf` precision. The 128-byte buffer stays safe, but snprintf still has to account for the full expansion. With INT_MAX decimals the total length exceeds INT_MAX, so the call can fail and leave the buffer's contents unreliable. WriteClock writes the second in width `ndec + 3`, and at INT_MAX that overflows an int. ClockForPrint feeds the same count into the rounding decision. The classes store NDecSecond as 16 bits, so 65535 is the most any real setting holds. I'll name that `kMaxDecimals` in the detail header and clamp the clock helpers to it.

For RoundsToLimit I prefer a different, tighter bound. No finite long double has more exact decimals than digits minus min_exponent, which is 16445 for x87 extended, reached by the smallest subnormal. Past that count the printed text is the value itself, so clamping there changes no answer. It also keeps snprintf's work small. A static_assert pins the 16445 figure where the x87 format applies, and <algorithm> is needed for std::min. A negative `ndec` still means the stream default of 6.

The test should use 86399.5 with a fixed stream. ClockForPrint at INT_MAX must give the same hour, minute, second and next_day as at kMaxDecimals. WriteClock must produce identical text of length "23:59:59." plus kMaxDecimals, and leave the precision at kMaxDecimals. RoundsToLimit with INT_MAX must say false for 59.999 and for the long double just below 60, because an exact print never reaches the limit.